When a user saves and types a name without its extension, the program adds the chosen type's extension, but the "already exists" question is probably not asked about the file that is actually written, so an existing map can be replaced without warning. The file chooser's type list should also show files of either letter case under a type, and choosing a type should put that type's extension on the typed name rather than a pattern. These need tests that drive the real dialog the way a user does.

Today the test support only scripts file choosers. ScriptedBoxes answers chooseFile from a script, so no test ever sees the real dialog. The bugs here live inside that dialog: how the name box changes when the type changes, which files it lists, and what name comes back after Save. So I need a ScriptedBoxes variant whose chooseFile calls plat::RunFileDialog, plus helpers that act as the user once WhenModal<plat::FileDialog> fires. Those helpers pick a type, type a name, press Open or Save, and read the name box back.

The helpers find QFileDialog's own widgets by object name: fileTypeCombo, fileNameEdit and buttonBox. That only works if the program's dialog is the Qt-drawn one rather than a native one, which still needs a look in FileDialog. Calling setCurrentIndex on the combo does not send activated, and the dialog probably reacts to the user-pick signals, so I emit both activated and textActivated by hand. The type entry is 1-based to match the filter index in FileRequest. PressAccept chooses the Save or Open button from acceptMode and asserts that the button is enabled, so a disabled button shows up as a clear failure instead of a silent no-op. The header only needs a forward declaration of QFileDialog.

Elsewhere, QtNameFilters should keep the plain patterns (*.MLL), not bracketed case patterns, and the dialog should match either case by some other means. FileRequest gains a field, so existing brace initialisers need updating. The tests should pin down several things. Choosing a type lists a.MLL and b.mll. It turns USER.MXY into USER.MLL and adds the extension to a bare name. It leaves the name alone for "all files". Saving over JAPAN_A8 asks about JAPAN_A8.MLL and honours no and yes.